When a grammar is in use, the final result event carries only the recognized text. A client cannot tell which grammar rule produced it. Speech outside the grammar shows up as an empty final text that looks like silence. The final event should name the matched rule and its text, and it should flag out-of-grammar speech as rejected.

Right now, under a grammar, the final event is just {"event":"final","text":...}. Both the listen test and the file transcription tests expect exactly that. A command client then has to re-parse the sentence to find out which grammar rule, such as "move", it matched. An utterance outside the grammar gives only an empty text, so the client can't tell "said nothing useful" from "said something we don't accept". I want the final event to list the matching rules, each with a rule name and the text it covered. When nothing in the grammar matches, the event should carry a rejected flag. A separate event type would force every consumer to handle a new case, so I'll keep it one event.

Keys are probably serialized in sorted order ("event", "rejected"/"rules", "text"), so the tests can compare whole lines exactly. In the listen test, the last line must now be the final event with rules [{"rule":"move","text":"go forward ten meters"}]. Interim lines stay vocabulary-only partials. The emitter still needs a look to make sure it produces these fields and this key order.